The purchase invoice import dialog's source file has grown into a grab-bag. Beside the dialog itself it holds the scan progress console, the "import already running" guard, placement of imported lines into the entry page, file reading with its size and empty checks, error-message cleanup and the error alert. The spreadsheet mapping dialog similarly carries its own preview table model. This makes the pieces hard to reuse and test, and it tangles the includes between the two dialogs. Split these responsibilities into their own units. Every message, limit and on-screen behaviour must stay exactly as it is.

Right now this file defines `PurchaseImportDialog`. It also defines a file-local `plainText` label helper and a `ScanProgressDialog` subclass of `BusyDialog`, which polls `scanConsoleLines` every 100 ms and stops once five lines show. It holds the `ImportRun` RAII guard that sets and clears `fields().importing`, and `placeImport`, which reaches into `PurchaseEntryPage`'s model to call `expectLines`. It also has `showImportErrorDialog`, `readImportFile` (which checks `maxImportFileBytes` before reading and rejects empty files) and `cleanImportError`, which unpacks `ApiException`, `AppError` and `std::exception`. None of that is the dialog. It drags in `QFile`, `QJsonObject`, `api_error.h`, `json_read.h`, `purchase_entry_page.h` and the lines model just to serve helpers. The mapping dialog file then includes this file's header and the entry state, so the two dialogs depend on each other.

I plan to give each concern its own translation unit. The guard goes to `import_run`, file reading and error cleanup to `purchase_import_file`, and the console dialog to `scan_progress_dialog`. The label helper becomes `wrappedTextLabel` in `wrapped_text_label`, because the mapping dialog and others can use the same centred, word-wrapped, plain-text label. The spreadsheet path, and probably `placeImport` and the error alert, belong with `spreadsheet_import_flow` and `purchase_import_screen`. The mapping dialog's `PreviewModel` moves out as `MappingPreviewModel`. I'd rather make real units than keep the helpers as file-local statics in a smaller file. The reason is that `scanConsoleLines`, `readImportFile` and `cleanImportError` are standalone functions that deserve direct tests, and `ImportRun` is shared by the AI scan and spreadsheet flows.

One behavioural seam needs care. `processAIScanImport` currently checks `QFileInfo::exists(path)` first and says "Selected file does not exist." before taking the run. Only then does it refuse with "An import is already running. Wait for it to finish." I intend to fold both into `ImportRun::beginWithFile(state, path)` so the spreadsheet path can share it. That helper must keep the same order and wording, and it must not set `importing` when the file is missing. The existing `QPointer` guards around `state` and `page` stay as they are.

Everything else should be a pure move. That covers the 600/1200/1800 ms console thresholds, the 25 MB message, the empty-file message, and the "Server responded with status %1" fallback. In `cleanImportError`, a `message` or `error` body field is used only when there is a reply and the value is neither null nor undefined. The `importErrorDialog` and `importErrorDismissButton` object names stay, since tests look them up. So does `scanConsole`. The move constructor of `ImportRun` must still null out the source, so that only one destructor clears the flag.

Other edits follow. The includes here shrink to the new headers. `QFileInfo` stays, since the dialog still uses it. The mapping dialog drops its includes of `purchase_b2b_fetch.h`, `purchase_entry_state.h`, this dialog's header, fill and progress, and picks up `mapping_preview_model.h`. The build file needs the new sources listed. Any callers of `placeImport` or `showImportErrorDialog` need a check that they include the right header.

Tests should cover these points. `scanConsoleLines` returns two, three, four and five lines at the exact thresholds. `readImportFile` throws for an oversize file without reading it, throws for an empty file, and returns the bytes otherwise. `cleanImportError` prefers `message` over `error`, falls back to the status, and handles non-API exceptions. `ImportRun` clears `importing` on destruction and after a move. `beginWithFile` reports a missing file before a concurrent run, and it leaves `importing` untouched in both refusal cases.